Fuzzing turned up HEIC overlays that make the decoder library fault: when one of an overlay's layers is placed above its canvas (a negative vertical offset), libheif 1.15 copies that layer's rows from past its end. Even when it does not fault, what it draws is not the picture. We should refuse such overlays ourselves, before any decoder sees them. Overlays whose layers lie inside their canvas must still decode normally. The inputs fuzzing kept under tests/fuzz/contained should all be refused by the hostile-input tests, so this cannot come back unnoticed.

The container reader already checks a grid's or overlay's canvas against the size it declares, and it refuses a derived item with no sources before walking into them. It never looks at the per-layer offsets an overlay stores, though. Those offsets come after the fill colour and canvas size, with a field width of 2 or 4 bytes chosen by a flag bit. The vertical offset is signed, so a top bit that is set means a layer starting above the canvas. That is the case where libheif reads beyond the layer's pixels.

I'll add a check for iovl items inside the same visit where the canvas is validated. It reads the item's data, skips the version byte, reads the flags to pick the field width, and skips the fill colour and canvas. Then it walks one offset pair per entry in derivedFrom and rejects on the first vertical offset whose sign bit is set, or on a short read. The result is cached per id, as the canvases are, so a shared overlay is read only once. Data that cannot be fetched counts as not placeable. I'm deliberately not rejecting horizontal offsets or layers that run off the right or bottom. Only the vertical case is described as reading past the layer, and a wider rule risks refusing real files.

The test-side crafting helper needs a way to set an offset. I'll give its Layout a lastLayerAt point that applies to the overlay's final layer only, with the other layers staying at zero. Then I'll add two crafted cases. The first puts the second layer at y = −1 on a 64×64 canvas and must be refused. The second puts a layer at (8, 8) on a 72×72 canvas and must still decode to its own pixels, which guards against over-refusal.

Beyond those crafted cases, the kept fuzz inputs should all run through hostileCases as refused. I'll load every file under the contained directory next to the test data and expect that directory to be non-empty, so a misplaced path fails loudly rather than testing nothing.